When the answer to cancelling a sale is lost (a time-out, or the connection closes after the request was sent), the sales screen just reports an error, even though the server may already have cancelled the sale. The confirmation should stay open and say that the outcome is unknown. A further "yes" should check and retry instead of leaving the user guessing or double-cancelling.

Today VendasScreen::_cancelarVenda calls ConfirmDialog::confirmarEExecutar with only the question and the cancelling lambda. Whatever provider.cancelarVenda(id) answers ends the dialog, and a false becomes the "Erro ao cancelar venda" snackbar. The provider keeps its failures instead of throwing them, so the dialog cannot know whether a false means "refused" or "sent, but no answer came". ConfirmDialog now has an overload taking a SemResposta. I build one named "o cancelamento da venda" and give it an incerta callback that asks provider.cancelamentoIncerto(id). While that is true, it returns provider.error(), or an empty string, so the dialog stays open and explains.

The callback captures the provider by reference and the id by value, the same pattern as the cancelar lambda. It mirrors what OS and consignação cancellation do. I probably need to confirm that VendasProvider has cancelamentoIncerto. The existing guard on self, the answer and isVisible() still protects the snackbar. A dismissed dialog answers none, so nothing is shown. A test should make the first cancel fail as uncertain and check that isAnswerLost() is true and the dialog is still open. It should then check that a second yes runs cancelarVenda again and leads to the success snackbar.